Checking whether a game file is found in a search path ahead of ours is slower than it needs to be. Today the lookup walks every search path, including those after ours. A hit there can never answer "yes", so that work is wasted and spends the read budget for nothing. The check should stop once it has passed the last place that comes before ours, and its answers must stay the same.

FoundBeforeOurs returns true at once when our path is unmounted. Otherwise it calls Find with TReach::Everywhere and then asks whether the place of the first hit has BeforeOurs set. Find walks every entry of Paths.Places() in order. It checks Passed(budget) on each step and looks in archives as it goes. Once the walk has gone past the last place marked BeforeOurs, any hit it finds lies in a place without that mark, so the answer is false regardless. The rest of the walk is wasted effort and uses budget. I want to add a third reach, UpToOurs, and document it next to the existing enum in the header. When Find gets UpToOurs, it will stop at the index just past the last place marked BeforeOurs. I find that index by searching backwards with find_if over the reversed places and converting with base(). If no place is marked BeforeOurs, the index is 0, nothing is searched, and the result is false. That is the answer the full walk gives anyway.

I keep the check on BeforeOurs after the lookup. The marks may not form one unbroken run at the front, and a hit inside the cut-off range could still be in a place without the mark. FoundBeforeOurs is the only caller I change to UpToOurs; the other calls to Find keep their reach. A test should show the same true and false answers as before when the file sits before ours, after ours, or in both. It should also cover the case where no place is marked BeforeOurs. Finally, it should check that places after the last BeforeOurs one are never read, for example that they use no budget.